The formatting of session figures is duplicated. The system-test view and the command-line text report each carry their own private copies of the same two helpers. One prints a number with a fixed count of decimals. The other prints a share as a percentage with two decimals and a trailing " %". If someone changes one copy, for example the width or the percent suffix, the two outputs drift apart without anyone noticing. We want one shared definition of how a figure and a share are rendered, so that the table view and the CLI text output always format numbers identically.

Right now this file defines `fixed` and `percent` inside an anonymous namespace in `quendra`. `fixed` runs `snprintf` with "%.*f" into a 64-byte buffer. `percent` multiplies the share by 100, formats it with two decimals, and appends " %". `figureRows` uses them for every cell: the mean and standard deviation at 2 decimals, percentiles at 1, ruined, goal and stop shares as percentages, stake per coup at 3, and the edge, its interval and the table expectation at 5. The CLI report in `quendra::cli` has byte-for-byte the same two functions in its own anonymous namespace. `printPlayerText` uses them with the same decimal counts.

The underlying problem is that neither copy is visible outside its translation unit, so the only way to share them was to copy them. I'd rather have one owner. The view module is the natural home. Its header already declares the `BilingualText` constants and `FigureRow`, and the CLI already depends on `sessions/SessionFigures.h`, so including the view header from the CLI adds little coupling.

I'll move both functions out of the anonymous namespace into plain `quendra` scope and declare them in the header with a short comment. The names `fixed` and `percent` are too generic at namespace level. `fixed` in particular reads like `std::fixed`, the iostream manipulator, and that gets confusing in a file that streams with `<<`. I'm renaming them to `fixedText` and `percentText`, which also matches the existing `dateText` helper in the CLI. The alternative would be a separate small formatting header. That is tidier in theory, but it adds a file for two functions, and the view header is already where shared presentation lives.

The `row` helper and the `Cell` alias stay private, because only the table builder needs them. I keep the function bodies unchanged, so the output stays identical: same buffer, same format string, same " %" suffix. That leaves some edge cases as they are. NaN or infinite values still print whatever `snprintf` produces. A very large value under "%.*f" could in principle exceed 64 characters and be truncated, but that was already true of both copies. A missing goal share still shows as 0.00 % in the table.

In the CLI, I delete the private copies, add the include of `sessions/SystemtestView.h`, and update each call site. Since `cli` is nested inside `quendra`, unqualified lookup finds the functions without a using-declaration. While I'm at it, I'll rewrap the stake-per-coup line and the edge line so they stay within the line width after the longer names. I should also check whether anything else in the project defines its own `fixedText` or `percentText` at `quendra` scope, because that would now collide at link time. I should also check that `<cstdio>` is still needed in the CLI for `dateText`, since that file may still use `snprintf`.

A test should pin down the exact strings. `fixedText(2.5, 2)` should give "2.50". `fixedText` with a negative value and 5 decimals should keep the sign and pad with zeros. `percentText(0.1234)` should give "12.34 %", and `percentText(0.0)` should give "0.00 %". I'd also add a check that a `figureRows` cell and the matching CLI text fragment for the same `PlayerFigures` carry the same formatted number, so the two outputs can't diverge again.